Several test fixtures each build a new address-book entry card by hand: reset the entry to defaults, mark it new, set the name and address, then write the vCard. This setup is copied from fixture to fixture and can drift. Tests should share a single way to write a new card into a folder.

In this completion-field test, addEntry builds an addressbook::CAddressEntry, calls ResetAddressEntry with the given defaults, and sets state to kEntryStateNew along with recipientName and address. It then asserts that WriteVCardItem returns VCardWriteResult::Written for m_dir.path(). Another test's WriteEntry repeats the same steps with EXPECT_EQ and afterwards reads entry.path to get the file name. So the helper I write has to return the written entry, or at least its path, and not only write it.

I'm putting the helper in a shared test-support header, testsupport::WriteNewCard(folder, defaults, name, address), and changing both fixtures to call it. addEntry becomes a one-line forward to it. The existing callers expect different things on failure, ASSERT_EQ in one and EXPECT_EQ in the other, so I need to settle how the helper reports a write that doesn't succeed. Using ASSERT inside a function that returns a value won't compile, so it probably checks with EXPECT. The tests themselves keep their behaviour. What needs confirming is that the completion and list results stay the same with the shared helper.